Several list windows (frm_SMD, frm_szotar, frm_tranzisztor) each hand-wire the same logic so that moving through the list with the keyboard shows the row's details, as a click does. The list widget should offer this itself, so every window behaves the same without repeating the code.

Right now each form connects to LV1->selectionModel()'s currentRowChanged with a lambda. The lambda calls LV1_ItemClick(current.row()) only when the index is valid and QApplication::mouseButtons() is Qt::NoButton, so a mouse click is not handled twice. That copy lives in at least three constructors. It also depends on the selection model already existing when the connection is made, which only holds if the model was set first. Since setModel replaces the selection model, the old connection could probably go stale if the model is swapped later.

I'll override setModel in ReportList. It calls the base setModel, then returns early if there is no selection model. Otherwise it connects currentRowChanged to a new currentMovedByKey(int row) signal, using the same valid-index and no-button test. The header gets the override and the signal, and each form becomes a one-line connect to ReportList::currentMovedByKey. A test should check that arrow-key moves emit the signal with the right row, that mouse clicks emit only itemClicked, and that resetting the model still emits the signal only once per move.